When the disk fills up in the middle of writing a log line, the log file keeps the part that fit. The next line is then appended straight onto that fragment, which leaves a glued, unreadable line, and the size kept for rotation no longer matches what is actually in the file. Log files should only ever contain whole lines. Any line that does not fully fit should be counted as dropped, and the size count should match what stays on disk. Callers should also be able to gather several lines and write them out together, without a line being split across a rotation.

Today pal_tesk_write_file writes every line on its own. A line under kLineRoom is copied with its newline into a stack buffer. A longer line goes out as two writes. write_all retries short writes and EINTR, but when write fails, for example with ENOSPC, it just returns false. The caller counts one drop and leaves the bytes already taken in the file. Nothing removes them, so the next successful line lands right after a fragment that has no newline. The file ends up with a torn line glued to a whole one. The size count skips the failed line even though some of its bytes are on disk.

The fix has to repair the file after a partial write. I keep the end offset from before the write, since the stream is opened in append mode, so lseek to SEEK_END gives where my bytes begin. Then I write as long as the disk keeps accepting bytes. If everything fits, nothing more happens. If only part fits, I look with memrchr for the last newline inside the part that was taken. I ftruncate the file back to just past that newline, or back to the start offset if no whole line got in. The function returns how many bytes stay. If lseek failed I cannot truncate, so I leave the file alone. This assumes nobody else appends between my lseek and ftruncate, which is probably true for a file only this daemon writes. Truncating at the last newline is better than giving up on the whole buffer, because the lines that did fit are real log lines and are worth keeping.

I also want batching, so the single-line path turns into a queue. Lines are added to a heap buffer, each with its "\n", and the buffer grows by doubling. pend_size keeps the length counted without newlines, which is how size has always been counted. A flush writes the whole buffer in one go, then works out the result. A full write adds pend_size to size. A partial write counts the newlines in the kept part: size grows by kept bytes minus that line count, and drops grow by unflushed minus that line count. Either way the queue is then reset. The write function becomes queue-then-flush, so its behaviour stays the same for existing callers, and kLineRoom with its two-write path for long lines goes away. The queue function returns 1 when the queue was empty before, so a batching caller knows to remember the file.

There is a rotation edge case. If the line that reaches the limit only got written at some later flush, lines after it would end up in the same generation. So queueing flushes at once when size plus pend_size reaches the limit, and the flush rotates. Shifting and closing both flush first, so queued lines go to the generation they were taken in and are not lost on close. The earlier reopen-on-next-line now happens in the flush. If the reopen still fails, every queued line is counted in drops and the queue is emptied. The close has to free the buffer too.

Outside this file, the header needs the pend fields and updated comments. The code that gathers lines must drop a file from its batch list before closing it, or it would later flush freed memory. It also needs a fallback flush when its list is full.

The test should mount a small tmpfs, write full-width lines one at a time until the disk is full, then queue a few more and flush. It should check that the content is a whole multiple of the line length, that every chunk is exactly the line followed by "\n", that kept lines plus drops equals the number of lines written, that drops is non-zero, and that size equals kept lines times the text length.